Runs with connected nodes (the lock-step loop) behave differently from a run of one node in two ways. First, when the run ends, no node gets its end-state output, so the files lack the final row or the final size-distribution blocks that a single-node run writes. Second, when the common step falls below smallestTimeStep and stays there, the run keeps accepting tiny steps with no end in sight. Each connected node should end with the same end-state output as a one-node run. A run that cannot advance should stop with a fatal error that names the node holding the step down.

Today RunLockStep attempts each common step on every node, runs the flux test when connectivities exist, and then writes the progress line. After the loop it resets the pool, clears the diagnostics and prints the step counters. Nothing after the loop writes the nodes' end state. A single-node run closes with a forced TimeStepOutput, so connected runs produce result files that stop short of the end. The loop's only exit is RunGoesOn. smallestTimeStep lets steps below it be accepted so the run keeps going, so a run whose step never grows back can spin indefinitely.

For the end state, I write for each node after the loop what a one-node run writes: a forced TimeStepOutput with the node's own time, timeStep, nodeIndex and the current step counter. The exception is timeStepManagement 3, whose last row already sits at the end of the last step, so a second row would duplicate it. For that case I need only the distribution blocks, so the output class gains a ForcedDistributionOutput that writes them alone when distribution files are written at all. The temperature for the row comes from the `temperatures` vector of the last attempt. A run that never enters the loop would leave that vector unset, so I fill it from each node's temperature profile at its start time before the loop.

For the stall, I looked at simply making a step below smallestTimeStep fatal. That fails because such steps are legitimate transients, and a run that advances grows its step back within a few hundred steps. So I count accepted steps in a row whose step, taken before the common step is updated for the next round, lies below smallestTimeStep, and reset the count on any larger accepted step. I only count accepted steps, because rejections alone are not progress. At 10000 in a row the run is fatal. The message should say which node is to blame, so I record a holding node. That is the rejecting node when a node's own trial refuses the step, and fluxLimitingNode when the exchange test refuses it. The holding node is the last node to refuse, which is the best available guess at who keeps the step small. The message also gives the time, the step, the bound and the count.

I include sstream for the message. The header comments for Run and the flux test need to describe the end-state output and the fatal bound. The validFluxManagement contract also has to state that fluxLimitingNode names the node, and that still needs a check on its side.

Tests should pin down three things. Every node's thermo file ends with a row at the end time, matching a one-node run. Under timeStepManagement 3 no duplicate last row appears, but the distribution blocks do. A deliberately stuck connected case ends fatally with the node index in the message rather than hanging.